When every reading of a tube lies outside the period of its meteo file (for example, a tube measured in 1950–1955 coupled to a meteo file that begins in 1957), the tube still goes to calibration. The engine ends with an error, and each later stage tries again: failed copies, files it cannot open, files reported missing. The user sees a pile of unrelated errors instead of the real cause.

Such a tube should not be calibrated. The log should say so once, naming the meteo file and its period. The reason should be kept with the tube so that later stages, the report, the overview and cluster merging can use it. Files from an earlier run of that tube must not linger. Once the meteo file does cover the readings, the tube should be calibrated normally again.

Today, writing the calibration inputs already leaves out readings that fall outside the meteo period and reports them once with a count and the period. When that filter removes every reading of a tube, nothing stops the tube: the engine gets an input with no usable reading and exits with an error. The later stages (s, d+s, simulation) then try to copy parameter files that were never produced. The real reason, that no reading lies inside the meteo period, is lost among the errors that follow from it.

I want to decide this when the calibration inputs are written, because that is where the readings and the meteo period are both known. For such a tube I write one log line. It reads "Buis X: geen meting binnen de periode van het meteobestand west.prn (1-1-1990 t/m 31-12-1995); niet gecalibreerd.", with " filter FF" after the tube name for filters other than 01. I also write the reason as the single line of S.nFF. In that case the "weggelaten" count line must not appear, because the new line replaces it. I could instead let the engine fail and recognise its error afterwards, but then every downstream stage would need to guess why. A file on disk is something the run loop, the report, overzicht.csv and cluster judging can all read without rerunning anything.

Stale output is the subtle part. A tube calibrated in an earlier run may still have its input file, .met, .LOG, .pFF, .qFF, .rFF, .aFF, .dFF, .tFF, .std and .inp files. If any of these survive, a later stage will happily pick them up, so for a left-out tube I remove them. S.met and S.LOG belong to the location, though, not to the filter. If another filter of the same location is still calibrated, those files must stay.

The writing step runs once for ds and again for d. The log line has to appear once across both, not once per stage. I also have to clean up in the other direction: when a rerun finds the meteo file now covers the readings, it must delete the old S.nFF and write the normal input.

Other places change with this. The run loop has to pass over any tube with an S.nFF silently, however many old files it has, and with one worker or two. Cluster judging has to count a task as finished when the location's S.n01 explains its absence from modsel.zft and foutbuis.zft. Only that location's own reason counts, not another location's. The study-level "no plausible model" message should point to foutbuis.zft only when that file holds a line, and otherwise to the log.

The test builds one meteo file covering 1990–1995 and several tubes against it. Filter 01 of one location predates it while filter 02 is inside. A second location has only a predating filter 01 and carries eleven stale files. A third has filter 02 predating and filter 01 inside. The test runs the ds and d stages and then checks:
- each location's line appears exactly once, and no "weggelaten" line appears;
- each S.nFF file has exactly the reason text;
- no calibration files exist for the left-out filters, and every stale file is gone;
- the sibling filters still have their outputs and the shared S.met.

It then widens the meteo file to start in 1980, reruns, and expects the S.nFF gone and a calibration input of two lines.